A project can't keep its own choice of build tools today. The Spin compiler command, the loader command, the EEPROM option and the top object always come from the program-wide settings. A board-specific project therefore has to change those global settings every time it is opened. The project file should store per-project overrides in its own section and read them back. An override the user clears should fall back to the program's setting, not leave a stale command behind.

Right now the project file reads and writes the Files, Path, Memory, Compile, Debug and Metrics sections. There is nowhere to store tool choices, so a project can't override the program-wide build and load settings. TProjectSettings gets a TToolOverrides member named Tools, and the main window keeps it in projectTools_. ReadProjectSettings has to fill that member and WriteProjectContent has to emit it. The project code should not hand-code each key. I'll call shared ReadToolOverrides/WriteToolOverrides helpers that work on a [Tools] section, probably the same ones the program's own settings use, so the key names stay in one place.

The tricky case is clearing an override. If a cleared value were simply skipped on write, the old key would stay in the INI text and be read back on load. The project would keep a stale command. So a cleared override has to be written as a blank key, and a blank key has to read back as "no override". Keys that were never set should stay absent. Tests should pin a set TopObject being written, Loader missing when never set, a cleared TopObject becoming a blank key that reads back as a default TToolOverrides, and a change to Tools.Loader counting as ProjectContentChanged.